Each benchmark program sets up its own run folders by hand. Each one makes a scratch folder, works out its "disc" and "rips" subfolders, and creates them, and the same lines are copied between programs. The layout of a benchmark run should be defined once and shared, so every benchmark sets up its folders the same way.

Right now main builds a testsupport::ScratchDir from argv[1] (empty means the system temporary folder) and joins "/disc" and "/rips" onto its path. It then calls std::filesystem::create_directories on both. The other benchmark main has the same five lines word for word. The only differences between the two programs come after this: the files they write into disc and what they compare a rip against.

I'll move the setup into the shared bench image-files header, beside WriteFilled. That header is already where each program's disc image comes from. A struct holding the ScratchDir plus the two folder strings, with the creation done in its constructor, keeps the scratch object alive for the whole run. It also leaves Keep() reachable for the failure path, which has to call folders.scratch.Keep() so the output the message points to is not deleted. A plain helper returning two strings would not work, because the ScratchDir must stay owned by main. I'll build the paths with scratch.File("disc") and "rips" rather than joining strings. I'll bind disc and rips as references so the code after them stays as it is.